The processBlock benchmark does not measure what it claims. The prepare step sets HQ, chorus power, reverb amount, echo mode and S-on-S power before the processor is prepared. Preparation probably sends the defaults to the host again, so the cases may not run in the configuration they are named for. The CPU figures are also derived from the framework's timing of the whole iteration, which includes copying the noise input into the buffer. I want each case to run with its intended settings, and the load figures to reflect only the time spent inside processBlock.

Right now prepare calls setParameter for HQ, CHPOWER, REVAMT, EMODE and SOSPOW first, and only then calls setRateAndBufferSizeDetails and prepareToPlay. The first preparation sends the parameter defaults back to the host, so whatever was set beforehand is probably lost. An HQ case could then be timing the standard path. The fix is to prepare first and set the parameters afterwards. The existing warm-up loop of 8 blocks then does two jobs. Its first block applies the HQ switch, which re-prepares the engine inside the callback. The remaining blocks let the convolution stages load their responses. I'll update the comment to say so.

The counters are the second problem. cpu_percent is audioSeconds / 100 marked kIsRate | kInvert, and x_realtime is audioSeconds marked kIsRate. Both are divided by the framework's measured time for the loop, which includes the per-channel copyFrom of the noise slice. That overhead inflates the load a little. I could pause timing around the copy, but PauseTiming costs more than the copy does, and it still leaves the figures tied to the framework's choice of clock. Instead I'll time only the processBlock call with std::chrono::steady_clock, accumulate busySeconds, and compute plain counters. core_percent is 100 × busySeconds / audioSeconds, the share of one core when running in real time. x_realtime is audioSeconds / busySeconds. I'm renaming cpu_percent to core_percent because the figure is now wall time on one core, not CPU time. Any script that reads the old name will need a look.

There is nothing to pin in a unit test here. The check is that an HQ case's output actually reflects the HQ path after preparation. The changes elsewhere to QX_SVF retune skipping and shared tangents are what this benchmark should now report fairly.